The measure-status tests repeat themselves. The status-look table has a row for every overlay bit from 0x1 to 0x200. Most of those rows only check a caption and black ink, and each row runs through the plain, scaling and large widgets. What actually matters is that each of the ten overlay bits gets its own non-empty text from the style sheet, and the table does not say that directly.

The flag-icon test has the same problem. It is data-driven, and its "unknown flag" row repeats what the rename step already checks.

I want leaner tests that state these properties directly and keep the same coverage.

Today `statusLook_data` has one row per flag bit. Each row gives the name, the flags, the expected overlay text, and the text and display ink. Ten of those rows cover the overlay bits 0x1 through 0x200. Apart from the caption they are identical: no colour, black text and black display. The real colour checks are in the LF1024, LF2048 and LF4096 rows. Because every row runs through three widget variants and a clear-then-set cycle, the overlay rows probably make up most of the table's work. Yet the only thing each one adds is a caption string.

The property worth pinning for those bits is simpler. Each of the ten bits must have its own rule in the sheet, so each produces a distinct, non-empty overlay. I'll write a separate test for that. It builds one `ZMeasureTextWidget(false)`, sets `1 << bit` for bit 0 to 9, calls `QCoreApplication::processEvents()` so the style settles, and collects `measureOverlay()` into a `QSet`. The test then checks that the set has exactly 10 entries and contains no empty string. This catches a missing rule, a copy-pasted rule, and a bit that falls through to no overlay. It does not need the exact wording repeated in the test. I still keep the LF1 ("OVERRANGE") and LF128 ("SENSOR OFFLINE") rows in the look table. That way the three-widget rendering path and the exact text mapping are exercised for at least two overlay bits, including the one with a space in its caption. The leading comment on the table should stop saying "every status".

One trade-off is worth noting. The exact captions for the other eight bits are no longer asserted. A swap between two bits' texts would go unnoticed. I accept that, because the sheet itself is the source of truth, and the test guards distinctness and presence.

For `flagIconShowsItsPicture`, the data function has two rows: RF1 with `FlagAFAlarm.png`, and RF3 with no picture. The body already renames the icon at the end, to RF999, and expects a black centre pixel. So the unknown-flag case is tested twice, once by construction and once by rename. I'll drop the data function and hard-code RF1 and its picture path. I'll keep the 26×26 size check and the pixel comparison that needs more than 100 matching pixels. The rename will target RF3 instead of RF999, so the test still names the realistic unknown flag it used before.

One edge case changes. A `ZFlagIcon` built directly with an unknown name is no longer grabbed. Only `setFlagName` to an unknown name is. I'd want to check that the constructor and `setFlagName` go through the same picture lookup, so that nothing is lost here. If they don't, the constructor path should keep its own assertion.

Nothing in production code needs to change for this. The tests rely on `measureOverlay()` and `setMeasureStatus()` as they already exist. The other tests in this area are being tidied in the same spirit, with data tables folded into loops and parse helpers simplified. That has no bearing on this file beyond consistency.